Profile avatars currently download their own pictures. Every avatar widget reaches straight into a process-wide network manager whenever a profile has an avatar address. The download logic lives inside a UI widget, the pages that show avatars cannot decide where pictures come from, and tests or alternative setups cannot replace the fetching. Picture fetching should be supplied by the owner of each avatar, meaning the user info page, the library drawer and header, and the profile switcher dialog. With no source provided, an address picture is never shown. Decoding limits and fallback behaviour stay as they are today.

Today a ProfileAvatar calls loadPicture from its constructor. For an address picture, fetchPicture goes through a lazily created static QNetworkAccessManager parented to the application. The reply is kept in a QPointer, which the destructor aborts, and the bytes are decoded by a file-local decodePicture that rejects images over kMaxPictureSide on a side. The widget therefore owns transport, timeout and lifetime concerns that belong to the accounts layer.

My plan is to have the avatar take a ProfilePictureSource pointer alongside its profile and radius, and to make fetchPicture a coroutine awaiting that source. If the pointer is null, the address picture is simply never shown. A built-in picture or the initial still applies. Decoding moves out as decodeProfilePicture with kMaxProfilePictureSide so that the source side can reuse it. Because the coroutine may resume after the widget is gone, the avatar needs a LifeGuard that is ended first in the destructor. The abort of a pending download can resume the fetch, and that resumption must not touch a dead widget. That ordering is the subtle edge case.

I could keep the dialog callers' lambdas that wrap buildProfileAvatarCircle. Since every caller now needs to thread the source through, it is cleaner to offer a profileAvatarBuilder(pictures) factory and let the switcher dialog take that. In this page the source comes from m_deps.profilePictures. The strip card, the header avatar built in buildHeaderCard, the replacement avatar in refreshHeader and openProfileSwitcher all have to receive it. ProfileStripCard's constructor therefore gains a parameter, and its internal avatar creation probably needs a look. Page dependency wiring also has to supply the source wherever UserInfoPage is built. LibraryProfileViews changes the same way through replaceAvatar.

Tests should check three things. First, a fake source's image appears on the avatar. Second, a null source with an address falls back to the built-in picture or the initial. Third, destroying an avatar mid-fetch neither crashes nor paints. A test of decodeProfilePicture should cover oversized or non-image bytes, which must yield a null image.